The codebase spells the same words two ways in its identifiers. Some use British spellings (Centres, centresMade_, Centre, grey, Colour), while others, such as buildLabelPalette's sibling colorKey, already use American ones. The identifiers should settle on American spelling throughout: centers, gray, color. That way names are predictable and callers don't have to guess which form a member uses. Behaviour must not change.

FilterRun exposes ensureCentres() and keeps a centresMade_ flag. That flag is reset in start() and guards the centre-of-gravity computation. The circularity and point-distance raters call ensureCentres(). ObjectCoord has a Form::Centre enumerator. The variance code has a grey() helper and a greyValue lambda. The tests use kColour constants, a test name containing "Colours", and a greyStays field, while blob::colorKey already uses "color". I am renaming these identifiers to ensureCenters, centersMade_, Form::Center, gray, grayValue, kColor0..2 and grayStays. This is a rename, not a wrapper or alias. A deprecated forwarding ensureCentres() would keep both spellings alive, which is exactly the inconsistency I want gone.

Comments and prose like "colour" or "centre of gravity" can stay as they are, since they are not names anyone calls. I still need to search the project for any other callers of ensureCentres and any uses of Form::Centre so the build stays whole. The existing tests already pin the behaviour: the random-image sums test calls the renamed method. The erased-blob test checks the gray pixel stays at 0x808080 only when not inverted. Passing unchanged apart from the names is the check.